An exit request, such as closing the window, should end the program even when a screen is open that never checks for one. Today such a screen can keep the program from leaving. What is wanted: a screen that ignores the request is closed once it acts with nothing open over it. The chain of screens then closes one screen per pass, the innermost first. A screen that takes the request back, for example to ask about unsaved work before leaving, must stay open.

Closing on exit probably depends on each screen reading ExitRequested in its own act. A screen written without that knowledge just returns itself, so the request stays set and nothing above it can close while it remains open. The fix belongs in the shared process runner, not in every screen. After a screen acts, if the request is still set and the screen has no sub open, the runner ends it. The screen is then no longer alive, so its own act frees it and returns nullptr, as it would for any ordinary close.

I won't tear down the whole chain in one pass. A parent that acted while a sub was open must be left to close on its own turn, after its sub is gone. That way each screen gets its normal close path, in order. Clearing the request has to work as a veto: a screen that sets ExitRequested back to 0 during its act is spared. This is what lets a dialog ask first. The existing case of a subprocess that will not close should keep working, and I still need to check it alongside this.

The test builds a chain of three screens: two probes, top and middle, plus a plain leaf that knows nothing of exit requests. First the leaf's act clears the request. The leaf must stay as middle's sub, and ExitRequested must read 0. Then the leaf gets the deaf act and the request is set again. After one pass the leaf is freed and middle is not. After the next pass middle is freed, and the pass after that returns nullptr from the top. The test resets ExitRequested at the end so it does not leak into other tests.